A video renderer view that leaves the window because its container is removed stays bound to its stream. Its own superview is still the container, so nothing unbinds it, and the camera or stream sink stays open. Renderers should unbind whenever they leave the window, keep their stream id, and not rebind on their own when they come back.

Today the renderer probably drops its output sink only when it is itself removed from its superview. The existing StreamIdBindsUnbindsAndSurvivesRemoval test covers that path. When an ancestor such as a container is removed, the renderer's superview does not change, so that hook never fires. The sink set with "SetVideoOutputSink c" stays in place and keeps the camera running. I plan to tie unbinding to leaving the window rather than to a superview change, most likely in the window-change callback, where an empty window calls SetVideoOutputSink with an empty sink. A recursive walk from the container's removal code would also work, but it is more fragile.

A test should put the renderer inside a container under root_, check the bind, then remove the container. After that the renderer's superview must still be the container, the only call must be "SetVideoOutputSink c empty", and streamId() must still read "c". When the container is added back to the window, no sink call should happen. I leave rebinding to an explicit id set, so coming back does not quietly reopen the camera. The direct removal path must not end up unbinding twice.